The CSV export and import benchmarks always generate and read back exactly one million sample records, a count hard-coded in this file. That size cannot be changed without editing the source. The benchmarks should take their record count from the shared bench helpers, the same place the rest of the bench setup lives. Then a run can use a smaller or larger table, and every benchmark stays in agreement on the count.

Today this file defines its own `kSamples` constant of 1'000'000. Several places use it. `BM_ExportSamplesCSV` passes it to `bench::AnswerSamples`. `ImportFile` uses it when the CSV file at `bench::CsvPath()` is missing. Both read benchmarks check the imported count against it and use it for `SetItemsProcessed`. The count is private to this file, so the shared bench helpers cannot know how many records these benchmarks expect. Changing the size means a rebuild. Any other benchmark that builds the same table could also disagree with it.

I plan to drop the local constant and call `bench::Records()` in every place that used `kSamples`. Generation, the whole-file checks and the items-processed figures then all use one source. A header constant would be the simpler route, but a function lets the helper decide the count at run time, probably from the environment or a command-line setting. That needs a look in the bench helper.

One edge case matters. The file is only regenerated by `ImportFile` when it is missing. A CSV left over from a run with a different count would fail the read-back check. Each benchmark should therefore call `Records()` the same way for both writing and checking. A test should pin down that an export followed by an import returns exactly `bench::Records()` rows.